Converting an old password-protected document always writes the new document with the legacy protection, the same kind the old file used. The converted document should by default use the newer password-derived sealed protection. Legacy protection should stay available for documents older programs must still read.

Today the legacy reader keeps one cipher, `cipher_`, and uses it both ways. It decrypts the old blocks, and `convertInto` seals each new body and header with it and sets the encrypted attribute bit from it. `unlock` builds that cipher from the legacy options and records them in the settings block. A sealed output therefore needs two ciphers. The reading one must still come from `cipherKeyMaterial(dbid_, password, K_c)`, because that is how the old blocks were encrypted. A second, `writeCipher_`, writes the output. A small `writer()` falls back to `cipher_`, so the legacy path behaves as it does now, and `unlock` clears `writeCipher_` so a previous sealed call leaves nothing behind.

I add a new `unlockSealed` next to `unlock`. It returns a bool because deriving the key can fail for lack of memory. When that happens it should return before touching the settings or ciphers. On success it records the algorithm, verifier, salt and ops/mem limits and drops `K_h_algo`. The seal and header calls in `convertInto` also need the block id and type. Tests should cover a sealed conversion that reopens Ok with the same password, a legacy conversion whose output matches the existing legacy behavior, and the failure case leaving block 0 intact.